The dialog's icons are looked up in the Qt resources under bare names with no file extension, such as ":/icons/trifold" or ":/icons/tab-job". The artwork is SVG, but these extensionless paths probably keep Qt from treating the files as SVG. Icons can then render as fixed-size bitmaps or not match the resource entries. Every icon, tab icon, button-group picture, background and logo should resolve to the real SVG resource. They should then scale cleanly and stay consistent across all tabs, the main dialog and the tests that compare tab icons.

Right now every place that loads artwork passes an extensionless resource path. In FinishingTab::createWidgets, the separation and Rotate 180 groups hand OrvButtonGroup::addButton strings like ":/icons/separation-offset" and ":/icons/Rotate-180-on". The tri-fold, bi-fold, punch and staple switches build a QIcon from ":/icons/trifold" and similar. The same pattern appears in PublishingTab, JobTab, BookletTab, OrvDialog (background and logo) and the generic Tab::tabIcon and Tab::tabConstraintIcon, which glue ":/icons/tab-" to m_iconStem.

The likely cause is that Qt chooses an icon engine by the file suffix. A path with no ".svg" probably falls through to the plain pixmap path. The SVG then gets rasterised once at its default size and scaled as a bitmap, or it fails to match the resource entry if the .qrc names files with their extension. Either way, the fix is to refer to each resource by its true name, ending in ".svg".

One alternative the code suggests is to keep the stems and append the suffix inside OrvButtonGroup::addButton, OrvCheckBoxButton or the picture() helper. I don't want that. Those helpers also receive paths from other callers. Tab::tabIcon and OrvDialog go straight to QIcon and QPixmap anyway, so the suffix would have to be hidden in several different places. A helper that silently rewrites paths would also make it harder to grep for where a given file is used. Spelling the full file name at each call site is more direct and keeps every path a literal that matches the resource file. For Tab::tabIcon, where the path is assembled from m_iconStem, I append ".svg" after the stem. For the constraint variant I append "-constraint.svg", so the stems themselves stay unchanged.

There are a few edge cases. OrvDialog loads the background through QPixmap and already handles a null pixmap by leaving the window colour alone. With the corrected path the background should actually load, so the palette brush branch starts to be taken, and I should make sure it still looks right. The logo goes into an icon with an explicit size of 148 by 32, which an SVG engine should honour crisply. JobTab overrides tabIcon and tabConstraintIcon with its own literals, so those need the suffix separately from the base Tab. A test helper that fills button groups with ":/icons/error" has to follow too, or its buttons would point at a name that no longer resolves the same way.

Beyond the files I'm editing, I still need to check the .qrc, any stylesheet url() references and any other picture() or QIcon calls for bare ":/icons/" names. A search for ":/icons/" not followed by ".svg" should catch stragglers. The Rotate-180 files use capital letters, and resource paths are case-sensitive, so I'll copy those names exactly.

The tab-icon test currently builds the expected QIcon from ":/icons/tab-" plus the stem and compares rendered images. It needs the same ".svg" and "-constraint.svg" endings, so that it pins down that each page's tabIcon and tabConstraintIcon resolve to the same SVG resource an independent QIcon would load. Ideally the test would also confirm the expected images are not null. A comparison of two empty images would otherwise pass even if the path were wrong.